The render-variant list covers effects like Swirl, but not the bevel shapes of Inner Bevel, Outer Bevel and Carve. Add the Rounded, Flat and Mesa settings of the Bevel parameter for each of the three effects, so a regression in any bevel profile is caught.

The kVariants table lists, per effect, a parameter key and a value to set before rendering, plus an optional extra number such as the 0.75 on Swirl's PhaseVelocity row. Nothing in it touches the bevel family, so only their defaults get exercised, if that. The bevel header describes heights that run through a bevel profile, so a profile that breaks would go unnoticed. The golden table now has hashes for each effect's default and for Bevel set to Rounded, Flat and Mesa. The variant list should cover the same three settings per effect, so I add nine rows keyed on the display names "Inner Bevel", "Outer Bevel" and "Carve", which match how the goldens name them.

I leave out Button. The goldens have no Button row, and the default row probably already covers that shape. That needs a check against the effect's default. The setter looks parameters up by key, so "Bevel" must match the real parameter key. If it doesn't, the run says so and returns false, so a typo would fail loudly. Outer Bevel renders at 440×340 in the goldens rather than 400×300, probably because its output rectangle grows past the input, so any size check should follow the output rect.